In the sort key helper's header, MakeRows and Compare say their int arguments are offsets from Start, but InRowOrder and UnitBits(Rows) say nothing. A reader could take those ints as absolute row numbers. Each should state what its ints mean.

In this class, MakeRows already carries a trailing note that its ints are offsets from Start, as the sort's index lists hold them. Compare's comment says the same of A and B. InRowOrder(Rows) and UnitBits(Rows) take the same kind of vector, but their comments only say "Rows (distinct) in row order" and "the keys of rows Rows alone (made)". Someone calling them from elsewhere could pass absolute row indices. The result would be quietly wrong, not a failure. Both functions are probably fed the same lists that go to MakeRows, so I want their declarations to say so.

I am matching the trailing-comment form used on MakeRows rather than rewording the comment blocks above. Each note simply points back to MakeRows: "offsets from Start, as MakeRows takes them". This changes comments only. Signatures and behaviour stay the same, so nothing needs a new test. I should still check that the definitions really treat these ints as offsets.